The program only builds and runs on Linux. Callers that want the user's profile construct the QSettings store themselves, even though on Windows the profile should live in the registry. A Windows port is wanted, so callers need a platform-neutral way to get the current user's profile.

Today the profile header declares the ProfileStore interface and the in-memory store that tests use. Code that needs the real profile, such as HeadlessSession, includes the QSettings store's header and holds a QSettingsProfileStore by value. That ties every caller to one backend. I'm preparing the Windows build, where the profile belongs in the registry. So I'm declaring a factory, OpenUserProfile, next to the interface. It returns a unique_ptr<ProfileStore>, and each platform's source file defines it; the QSettings file returns a QSettingsProfileStore. I prefer this to an #ifdef in every caller, because callers include only the interface and pick up the right store at link time. I'm also adding <memory> for unique_ptr and updating the header comment to name both backends.

HeadlessSession's profile changes from a value member to a unique_ptr member, so every use of profile there needs a look, and probably switches from "." to "->". This goes along with the renames elsewhere, PosixVolumeFiles becoming SystemVolumeFiles, and with the Windows notes in the runtime-folder and panel-lock headers. A test should pin down that OpenUserProfile returns a usable, non-null store on this platform, and that the memory store still stands in for it in tests.